When the plot's X units are nautical miles, a limit large enough that its value in feet no longer fits in a Single is currently stored as an infinite value, so the plot receives an infinite range. Such a limit should read as 0, the same as any box value a Single cannot hold. Limits that still fit in feet, even very large ones, should be stored unchanged.

In frmPlotParams::Command1_Click the X limits are read with BoxValue, which probably already gives 0 for text a Single cannot hold. They are then divided by XFactor's factor, which for nautical miles is 1/kFeetPerNmi. A value such as 2e38 is a valid Single, but multiplying it by about 6076 overflows, so PlotXMax becomes infinity. The same happens to PlotXMin with -3e38, which gives negative infinity. I want the stored feet to follow the box rule: if the converted value is not finite, store 0. A small helper, InFeet, divides by the factor and checks std::isfinite, and both limits go through it. The equal-limits offset is applied to the shown values before conversion, and I keep that order.

The test has to cover each limit separately. One case is max 2e38 with min -1, which should store 0 and -6076. Another is max 1 with min -3e38, which should store 6076 and 0. A third case, max 5e34, still fits after conversion and must be stored as 5e34 × 6076, so a value near the top of the range is not zeroed. In every case the dialog should close.